When a page's text contains characters outside Windows-1252, such as CJK, Cyrillic or Greek, they are lost as the parser hands text on. This happens for SELECT option labels, TEXTAREA contents, body and preformatted text, and anchor names. These characters should reach the document and form controls intact, so that pages in other scripts display and edit correctly.

In this file, ParseSelectOptions and ParseTextArea build their text as std::u16string from the tokenizer. They then squeeze it through Utf16ToWindows1252Lossy before calling TParseControl::AddOption or AddLine, because those callbacks take std::string. Any character that code page has no place for is dropped or replaced at that point. The clean fix is to make the parse-target interfaces take std::u16string_view and std::optional<std::u16string> instead of byte strings. TParseControl, TParseSection::AddText and TParseTarget::AddName all change that way, and the parser passes its UTF-16 text straight through. Another option is to keep the lossy conversion and widen it to a better code page, but that only moves the loss elsewhere. The OPTION truncation logic already avoids splitting a surrogate pair, which shows the text is meant to stay UTF-16.

Every implementer has to follow the new signatures: the document builder, its control and section wrappers, and the test recorders. The recorders can convert back to Windows-1252 for their string-based snapshots. Where narrow text still truly belongs, the conversion moves to that edge. The printer title is converted there, and anchor names still arrive upper-cased as narrow attribute text and are widened for AddName. Word-selection code that works on text characters likely needs a char16_t-aware IsWordChar. Tests should check that a non-Latin OPTION label and TEXTAREA line reach the control unchanged, and that the surrogate-safe truncation still holds.